A search that runs over a Dask cluster cannot be checkpointed. If it is interrupted, it has to start again from level 1. Only the local search keeps a checkpoint file it can continue from. The cluster search should also save its progress and resume from the last completed level. It must never load a local search's checkpoint as its own, and the local search must not load a cluster one.

Today the checkpoint header offers only resume_from_checkpoint and save_checkpoint. Both take their path from a SearchControl, and save_checkpoint stores the local seen set through s.seen.save(). The cluster driver keeps its seen fingerprints as full FingerprintDigests spread over worker-side layers. The local set keeps only part of each digest, so the two forms cannot be converted into each other. Reusing the local functions is therefore not an option. I am adding a pair of cluster entry points in this header that take an explicit path and carry the seen fingerprints as one string per level after the first, holding 16 bytes per digest (a then b). The driver can re-bucket these strings into layers when it resumes.

The file format needs a kind field, and the version goes to 2, so each search rejects the other's files with a clear message instead of misreading them. Version 1 files will probably be refused as a result. Resume returns 0 when the file is missing. Otherwise it fills seen_levels and leaves the levels' columns out. Write reports errors as a string, empty on success. Tests should cover a round trip of a cluster checkpoint, refusal in both directions between the two kinds, and a missing file returning 0.